Every test file carries its own private copy of the same small helpers: a message-capturing callback with its global list, a function that counts captured messages by text fragment and level, and a function that returns the text of a thrown VOQ::Error. The copies have drifted. Only the commands tests guard capture with a lock, and one error helper returns an empty string when nothing is thrown while the others return "(no error)". I want one shared set of these helpers that every test uses, so their behaviour is consistent and a fix lands everywhere at once.

In the commands tests, an anonymous namespace holds a Captured struct, a global gCaptured pointer, a gCaptureLock mutex and a Capture callback that appends under the lock. SetUp points gCaptured at the fixture's messages vector and registers Capture with the headset. TearDown nulls the pointer under the lock. Count walks the vector under the same lock, matching a fragment and, unless level is 0, an exact level. A local Thrown helper runs a function and returns the VOQ::Error text, or "" if nothing is thrown. The blocks, alarms and responses tests have the same capture code without the mutex, and several calibration, montage and processing tests each define an identical ErrorOf that returns "(no error)".

The problem is duplication, and the copies have already diverged. The commands tests need the lock because they talk to a pseudo-terminal device, so messages probably arrive from a reader thread while the test thread counts them. The fake-data tests skip the lock and get away with it only because their feeding is probably synchronous. I want one shared header, in the voqtest namespace, that declares Captured, a thread-safe CaptureMessage callback, CaptureMessagesInto to set or clear the target list, CountMessages over a list, and ErrorOf. Its implementation lives in a source file of its own. The fake-data fixtures also repeat their SetUp, TearDown, messages, headset and Deliver members, so they move onto a shared FakeDataTest base that still needs a look to confirm it carries all of these.

The commands fixture cannot take that base. It connects to a pty device instead of attaching fake data, and it changes the responder in TearDown before disconnecting. So it keeps its own SetUp and TearDown. They call CaptureMessagesInto(&messages) and register CaptureMessage, then call CaptureMessagesInto(nullptr) at the end. Count becomes a const one-liner over CountMessages with the same signature, so no test body changes there. Thrown is dropped, and its four uses become ErrorOf.

Thrown and ErrorOf differ when nothing is thrown: "" against "(no error)". Every use of Thrown here compares against a real error message, so either sentinel fails the expectation as it should. The only gain is that "(no error)" reads more clearly in a failure report. I take ErrorOf's behaviour because most files already use it.

Locking matters. With one global target shared by every suite, CaptureMessage has to lock, since the commands tests depend on it and it costs the other suites little. CountMessages takes the list by const reference. I need to check whether it also locks while it reads, because a reader thread may still be appending during a commands test. If it does not, the old Count's guarantee is lost for that suite. The Captured type must have the same shape everywhere, because the fixture's messages member is now a vector of voqtest::Captured. That type reaches the fixture through the existing using-directive for voqtest. The files that use only ErrorOf bring it in with a single using-declaration.

No behaviour of the library changes, so the existing tests are the check. The commands suite must still report the exact texts: "Command failed too many times.", the accelerometer-rate failure, and the not-connected message after Disconnect. Counts by fragment and level, such as the level-1 accelerometer warning, must come out as before. I also need the build to compile and link the new helper source into each test binary that includes the header.